After a device goes away and comes back, the view merges the pending writes against the copy the first device acknowledged, but the read is only ended later, when the image is applied. If the device drops and returns again in that gap, the same merge can run twice against a copy that is gone. Writes queued just after the read ends can also jump ahead of the ones that waited. Merging and ending the whole read should be one step, and queue order should hold.

Today MergeAfterReturn merges field by field against Acknowledged() under g_csSendQueue, and the read is ended separately in Loaded(), called from ImageApplied, for any read that is not Read::None. The view's image handling is being split into two holds of the lock, with ApplySystemData between them, so between the merge and Loaded the link can end and come back. The read the merge belonged to would then be ended by a later load, or a second merge would run against a copy of the first device. I want one call, LoadWholeRead, that under the lock checks the device is Back, its read has begun and that read is Read::Whole. Only then does it run the merge callback on the acknowledged copy and release. Otherwise it returns false and merges nothing. Loaded() then only ends a Read::Connect read, and both share a Release() helper. ImageApplied calls Loaded() before EndTransferBatch, so the batch ends after the read does.

WritesWait must also return true in State::Released. A write queued before the worker's TakeReleased puts the waiting writes first would otherwise go out ahead of them. CutsTransfer should spare TransferKind::ReturnRead as it spares ConnectRead, which is probably needed so the return's own read is not cut. Tests should pin down several cases. A plain Loaded() leaves a whole read Back. LoadWholeRead merges once and releases, and a second call does nothing. It refuses a connect read and the read of a link that went away. Released reports that writes wait.